The helpers for non-blocking descriptors, setNonBlocking() and nonblock_write(), live in the output-channel code even though they have nothing to do with reading children's output. The input feeder includes the output-channel header just to write, and the nonblock_write test reaches the function through the process-pipe header. These helpers should sit on their own, with unchanged behaviour, so each part depends only on what it uses.

Today the output-channel source defines two helpers. setNonBlocking() sets O_NONBLOCK with fcntl under retryOnEintr and raises SystemError "fcntl". nonblock_write() asserts a nonzero count, saves errno, and halves the length after each EAGAIN, since a pipe takes a write below PIPE_BUF whole or not at all. It returns the byte count and restores errno on success, and raises SystemError "write" when not even one byte fits or the write fails. I am moving both, word for word, into a small module of their own with a header that carries the existing comment. The output-channel source then includes that header, probably still for registerChannel's call to setNonBlocking, and no longer needs <fcntl.h>. Its header loses both declarations and the sentence about nonblock_write. The "fcntl"/"write" line in that header's comment still needs a look once the move is done.

The input feeder and the nonblock_write test switch to the new header, and the build needs the new source file. In the same pass, awaitStart and TimeoutError leave the deadline code for the launch and pipe headers, so the deadline code no longer pulls in the launch. Behaviour must not change. The existing test should still pass against the new header, covering a partial write into a nearly full pipe and the "write" error when the pipe is full.